Several tree-list tests check details beyond the behaviour we mean to promise: the dialog code the control returns for Return, the label editor's control ID and its initial text selection, and a minimum item height once check boxes are switched on. These checks tie the suite to incidental details and make it brittle. I want the tests trimmed so they pin only the intended behaviour: Return notification, check-box toggling, and edit commit and cancel.

In ArrowKeysMoveExpandAndCollapse, after Return, the test checks that the parent gets one NM_RETURN and no TVN_KEYDOWN, and that a later VK_UP does produce TVN_KEYDOWN. Those checks are the point of the test. The trailing WM_GETDLGCODE call, which expects DLGC_WANTALLKEYS for a Return MSG, is a separate contract about dialog navigation, so I drop it. I also add a short comment saying the parent hears Return as NM_RETURN rather than as a key. In ReturnKeepsTheTextEscapeAndVetoDoNot, the editor ID matching TVLE_ID and the EM_GETSEL check for a full 0..8 selection are editor set-up details, not the commit, cancel and veto behaviour the test is named for. What stays: the editor exists and has focus, the TVN_BEGINLABELEDITW mask is 0x801D, the item is selected, and typing then Return hides the editor and stores the text.

The same reasoning applies to ClampsIndentAndItemHeight. The check-box line there expects an item height of at least 18 after toggling TVS_CHECKBOXES through SetWindowLongPtrW. That depends on when and how a state image list gets created, which probably needs a separate look, so I take it out and keep the clamping and automatic-height checks. The fixture and paint test get only cosmetic tidying: I remove stray blank lines and a comment. No production code changes here.